The library's internal helpers (ODBC diagnostics, connect-string escaping and masking, variant conversion, tracing, disk paths, Qt text conversion) sit in a flat namespace, QorUtilInternal. That namespace doesn't fit under the library's QorUtil naming. The helpers should be nested as QorUtil::Internal so the scope reads consistently and sits under one root, with no change in behaviour.

Right now this header opens and closes QorUtilInternal twice. The first block declares DiagRecord, ReadDiagRecord-style helpers, EscapeConnectValue and HideConnectPassword. The second block comes after a forward declaration of CDBVariant and declares VariantToInteger, VariantToText and ThrowTypeMismatch. I'll rename both blocks to the C++17 nested form, QorUtil::Internal, and keep the split and the global CDBVariant forward declaration where they are. I could add a namespace alias so old spellings keep compiling, but I'd rather rename cleanly and not leave two names for the same scope.

The same namespace is used elsewhere, so every definition block has to change too. That means the ODBC source file, the variant-conversion source, the trace header with SetTraceSink, and the disk-path header. Every using-declaration and qualified call has to follow, ToQt/FromQt included. The build should probably target C++17 or later, which needs a check. The test is simple: the whole tree compiles and links, including the trace tests that call SetTraceSink. Behaviour doesn't change.